When a BSON document is written out as JSON, its keys come out in internal slot order instead of the order the elements appear in the document. The JSON output should keep the document's element order, so that it is predictable and matches the source document.

Right now TJsonWriter::WriteDocument walks the slots from 0 to SlotCount() and emits each non-null SlotValue with its SlotKey. Slot numbering probably reflects how the document stores values internally, for example after keys are removed or overwritten, so it need not match the order of the elements. The document already exposes the element order through ElementCount() and ElementSlot(position). I'll iterate positions and map each one to its slot, then read the value and key through that slot. That keeps the existing SlotValue and SlotKey accessors, rather than adding a parallel key-by-position path.

I'm keeping the null-value skip and the comma handling based on `first`. That way an element whose slot holds no value still produces no entry and no stray comma. The FPath push still uses the key reference from SlotKey. A test should build a document whose insertion order differs from its slot order, for instance by deleting and re-adding a key, and then assert the exact JSON key order. It should also cover a document with empty slots.